The proxy tile's text lines can show an out-of-date "(group)" suffix. The suffix naming the selected group is only brought up to date during a full refresh, so any path that rebuilds the tile's lines on its own may show the previous group or none at all. The lines should always show the group that is currently selected.

Right now refresh() builds m_trailing from m_groupSelected, which is " (" + group + ")" or empty when no group is set, and then calls composeLines(). composeLines() reads that cached m_trailing into m_firstLine in the non-scanner case and into m_tailLine in the scanner case. The cache is correct only when composeLines() runs right after refresh(). Code that changes state and rebuilds the lines without a full refresh would reuse the old suffix. toggleRevealed() is probably one such caller, and a change to m_groupSelected could be another. I still need to check every caller.

I'll build the suffix as a local inside composeLines(), so it always comes from the current m_groupSelected, and drop the m_trailing member and its declaration. Keeping the member and refreshing it in more places would only add more chances to miss one. The string is cheap to build. The scanner and non-scanner layouts keep their current form. A test should change the selected group, rebuild the lines without calling refresh(), and check that the first line in the non-scanner case and the tail line in the scanner case carry the new suffix. It should also check that an empty group gives no suffix.